The OBS test host's frame capture gives no sign of progress while it waits. A caller sees nothing until all frames arrive or the one-minute limit runs out. Callers want to follow capture progress during the wait, so that long or stalled runs can be watched or reported.

Right now ObsHost::run registers the raw video callback and shows the scene. It then polls up to 600 times at 100 ms intervals, locking fCaptureLock to check whether fCaptured has reached fWanted. The caller learns nothing until it returns true once the frames have arrived, or false after about a minute. I want an optional callback that gets the captured count. A separate accessor that callers poll from another thread would be harder to use. A std::function parameter that defaults to nullptr keeps every current caller compiling unchanged, and that needs the functional header in the interface.

To report about every 20 ms I tighten the poll to 20 ms and raise the iterations to 3000, so the limit is still a minute. I copy the count out under the lock and call the callback after releasing it. That way the callback can do anything without blocking onFrame. It is also called on the final iteration, so it sees the completing count. A test should check that the callback receives nondecreasing counts ending at or above the requested frames. It should also check that run still returns false when frames stall.